The interface suite has no test for what happens when a field's default, a field's check, a field's value list or a table's check is set a second time. The two libraries behind the suite differ here. The local one keeps the first value and refuses the second. The server client takes the new value. Nothing pins either behaviour down, and nothing checks that these attributes survive a fresh open. I want a test that records the expected behaviour for each library and verifies the attributes are still present after reopening, so that a regression in either library is caught.

The suite already separates library differences through the `LibTraits` struct and its `kLib` instance, for example `designBesideOpeners` and `buildsAlone`. Repeating an attribute setter is another such difference. In the local library the descriptor holds each of these attributes only once, so a second `SetDeflt`, `SetRelCheck`, `SetTabRelCheck` or `_SetInCheck` returns -1. In the server client each call is a request and the server accepts the new value. I add a boolean trait, `attributesReplace`, with a value for each build: false locally and true for OMDB. I don't write a separate test per library, because the `#if` blocks that build `kLib` are where these differences are meant to live.

The test creates a table with a string field `a` and a numeric field `n`. It sets a default, a field check, a table check and a value list once, and expects 0 from each. It then sets each one again and expects 0 or -1 according to the trait. The default is the one attribute whose second value is clearly different, "no" after "ok", so the outcome can be observed. For the checks and the value list the same value is set again, so only the return code is tested. The test needs `zfound/Expr.h` for `Expr` and `InList`.

After `reopen()` I look the table and fields up again. I don't reuse the old handles, which may not stay valid across the reopen. The test asserts that `deflt`, `incheck`, the field `check` and the table `check` are non-null, which shows each attribute was persisted. Finally `InitRecord` followed by `get(t, "a")` must give "no" when replacement is allowed and "ok" when it is refused. That confirms a refused second call really leaves the old value in place, and an accepted one really overwrites it.